When the synthetic voice drafts a sentence, the status line gives no sign of it. While the voice is speaking, the line says nothing about it. Once the draft is held, it looks just like an unkept recording. A user can then save a machine voice over the sentence without realising it. The status should say when the voice is drafting. It should also mark an unkept take as the synthetic voice's rather than a recording.

Today recordingStatus builds the take part from unkeptTake, recording state and seconds. For an unkept take that is not recording, it shows "3,0 s sense desar", and it has no way of telling where the take came from. The device can now take a sound file in as an unkept take, held in its own file, and Studio keeps the path of that take. So the status facts need one more bit, saying whether the held take is the synthetic draft, plus an event for while the voice is still speaking. I prefix "veu sintètica, " only when the take is unkept, synthetic and we are not recording. Recording over a draft should read like any recording, "enregistrant · 3,0 s". A draft that has been saved is a plain recording.

The tests should pin several cases. A stopped draft reads "Frase 4 · veu sintètica, 3,0 s sense desar · aturat". A playing draft ends in "reproduint". Recording over a draft shows no prefix. The Drafting event reads "Frase 7 · veu sintètica…".